When a helper program such as the clone helper runs from the installed helper folder, it resolves its default profile relative to that folder. The main programs resolve theirs relative to the bin folder. So the helper reads a different profile than the programs it serves. It should use the same profile.

Today CliSession::DefaultProfilePath takes the folder of /proc/self/exe, or "." when that lookup fails, and hands it straight to ProfileLocation::DefaultProfilePath. That is right for programs in bin. A helper installed under the libexec-style folder gets a profile path based on its own folder instead. InstallLayout already knows the way from bin to the helpers (kHelpersFromBin). I need the reverse: a configured "../../bin"-style path, kBinFromHelpers, plus a function that maps a folder back to the programs' folder. Walking back up from a folder is only safe when that folder really is the helper folder. So I normalise with lexically_normal and drop any trailing slash. I return bin only if going down from it lands on the same folder and IsInstalled(bin) holds. Otherwise I return the input unchanged, so bin, the data folder and uninstalled trees keep their own folder.

The test should cover several cases. A helper folder with no data folder maps to itself. After help/index.html appears in the data folder, the helper folder maps to bin, with and without a trailing slash. Bin and the data folder each map to themselves. The build also needs to define TESSARN_BIN_FROM_HELPERS, which is probably somewhere in the build files and still needs a look.